The table in the SeparatingIntoLines ParagraphsAndTokens test carries rows that pin nothing the other rows do not already pin. I want those repeats trimmed so each remaining row covers a distinct case and the table stays short and easy to read.

The table feeds text and a separator set to the splitter and compares the resulting QStringList. Two rows look like repeats. The first is "a\n" with no separator, expecting { "a" }. The "\n" row, expecting { "" }, already shows that a final newline does not open an extra empty line. The "a\n\nb" row already covers splitting on newlines, including a blank line in the middle. The second is "" with "," expecting {}. Empty input is already covered by the first row, which uses no separator. The ", ," row already shows that a comma set producing only empty pieces gives an empty list.

I am only deleting these two rows and leaving the remaining ones and the loop untouched. Before I do, I want to confirm that the "\n" row really exercises the same trailing-newline path as "a\n", because that behaviour is the one worth keeping pinned. Nothing else in the splitter needs to change. Other test tables in the project are probably getting the same pruning, but each of those needs its own check that coverage is kept.